Centred text that spans several lines does not look centred. The whole block sits in the middle of its widget, but each line inside it is not placed on its own, so shorter lines drift off centre. This shows most on multi-word titles such as level names. Each line of centred, non-editing text should be centred by itself.

Today TextExt::Draw works out a single x and a single y. When the text is centred and runs over several lines, it shifts y so the block is vertically centred, using a lineHeight that depends on style_. It then makes one PrintText call for the visible slice, which runs from scroll_ and covers ShownCount() characters. The engine lays out every line from that one x, so lines shorter than the longest one do not sit in the middle. Level names now read as titles ("Feed the Whale"), and these will probably show the flaw more often.

When centred_ is set, lines > 1 and we are not editing_, I will split text_ on '\n'. For each piece I Measure it, set its x to origin.x plus half of (Width − that width), and print it at y plus lineHeight times the line index. I reuse the same lineHeight table. While editing, I keep the single PrintText call, so the existing scroll_ and ShownCount() path, and probably the caret, stays untouched. A text with no trailing newline still yields its last line, because find returns npos and it is clamped to size(). A test should check that lines of different widths each end up centred.